The expected-pages table in the NamedPages test `ListedNamesAreTheKnownPages` is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated edits. The table should match formatter output, with the page names and families it checks unchanged.

The `expected` map in `ListedNamesAreTheKnownPages` pairs `PageFamily::ebcdic` with a long set of page names. Today that set opens on the same line as the key and is column-aligned beneath it, eight names per line. The `oem` entry is short and fits on one line. The formatter probably prefers to break after `PageFamily::ebcdic,` and start the braced set on its own line, indented under the outer brace. That leaves room for ten names per row instead of eight. I'll adopt that layout rather than hand-tune the alignment, so future formatter runs leave the file alone.

This is a whitespace-only change. The ebcdic set must keep exactly the same 29 entries: "dialog", "037" through "939", "1047", "1140" to "1149", "1390" and "1399". The `oem` entry and the counting logic that follows stay as they are. Nothing about the test's behaviour changes. The only check is that it still compiles and passes, and that the names match entry for entry after rewrapping.